Fuzz runs leave their scratch folders behind in /dev/shm or /tmp, one per process, and these pile up over long campaigns. They also ignore TMPDIR, so the scratch files cannot be sent to a chosen location. Each process's scratch folder should honour TMPDIR when it is set and should be cleaned up when the process exits.

Today fuzzScratchFolder builds its path once, in a function-local static. The base is /dev/shm if it exists and /tmp otherwise, with "zarnith-fuzz-" and the pid appended. Nothing ever deletes that folder. Every fuzz process therefore leaves one behind, and nobody can move the scratch files elsewhere, for example onto a disk with more room or into a sandboxed temp dir. I want TMPDIR to take precedence when it is non-empty and the current /dev/shm-or-/tmp choice to remain the fallback.

For cleanup I'll keep the single static but wrap the path in a small struct whose destructor calls QDir::removeRecursively. Static destruction then removes the folder at normal exit without any atexit hook or change in callers, and the function still returns the same QString. A process killed by a signal or by the fuzzer's own abort will still leave its folder. I accept that because the pid in the name keeps concurrent processes apart. Worth checking that writeScratch still creates the folder before writing, since it has to exist before anything can land in it. A quick check is to run a short fuzz session with TMPDIR set, confirm the folder appears there, and confirm it is gone once the process ends cleanly.